When a database component's engine type is set to ODBCDirect, the ODBC-source tests do not check what happens. They should confirm three things: the workspace reports the ODBCDirect type, an ODBC source opens through it and can be browsed and searched, and pointing that workspace at a Jet (Access) file fails cleanly and leaves the component disconnected.

The OdbcSource fixture already connects to an ODBC source and browses and edits the Riviste table through the default workspace. What it never does is switch the engine type. So the ODBCDirect workspace path, where DAO opens the source as a connection and not as a Jet database, is not covered. I want a test that calls SetEngineType(1) before Connect() and then checks that Engine()->Workspaces(0)->Type() reports 1. After that the test should show the data is still usable: the Riviste table has three records, and a Locate on Barcode finds the Topolino row by its Nome.

The edge case is the mismatch. An ODBCDirect workspace cannot open a Jet file. So after Close(), I set DatabaseType to "Access" and point Database at the fixture's file. Open() then has to throw rtl::Exception, and Connected() must stay false. This guards against a half-open state where the component looks connected with nothing behind it. Whether the engine refuses this cleanly today is something I still need to verify.